The check-command tests validate the JSON report against the check-report schema in two places, each with its own hand-built Python one-liner and its own copy of the schema path. The two copies have drifted. The exit-status test reads the report as strict UTF-8, the way jq does. The SpamAssassin scoring test opens it in text mode, so bytes that are not valid UTF-8 could pass there unnoticed. Both tests should read and validate the report the same strict way, so that any report that reaches users' tools is held to one standard.

Today the exit-status test builds a Python command that opens the report in binary mode, decodes it with `decode("utf-8")`, parses it with `json.loads` and validates it against `docs/check-report.schema.json`. The SpamAssassin test builds a separate command that calls `json.load(open(sys.argv[1]))`, which decodes with whatever text encoding Python picks. It validates the same schema and then prints the spam score, the threshold, and each rule's name and hint. Each test also defines its own `schema` string from `QUILLORY_SOURCE_DIR`.

The problem is the duplication. The strict-UTF-8 rule lives only in a comment and in one copy of the command. The other copy never got it, so the spam report's encoding is checked less strictly than the others. That is easy to miss, because both commands look almost the same.

I'll put one helper in the anonymous namespace that takes the report file and an optional string of further Python to run after validation, with the parsed report bound to `d`. Both tests then go through the same read, decode and validate step, and the schema path is built in one place. I could instead have the spam test call the validator and then run a second Python command to print the figures. That would parse the file twice and split one check into two processes. Appending the extra statements keeps it to one command, and the tests that only validate just pass nothing.

The appended code has to start with `"; "` so it joins the one-liner as further statements. It sits inside the single-quoted shell argument, so it must not contain single quotes. The existing spam code uses escaped double quotes, which is fine. The file argument goes onto the command line as given. The first test passes an absolute path built from `dir.Path()`. The spam test passes `out.json` as a relative name, as it did before, so it still relies on running in the temp directory, and I should confirm that its run command still changes into it. With the helper in place, both local `schema` strings go away.

I don't expect other code to need changes. The spam test's parsing of the printed score, threshold and rules should stay as it is, because the helper prints exactly what the old command printed, once validation passes.

For testing, the behaviour to pin down is that every JSON run in the exit-status test still validates with exit status 0, with the run's arguments and the output in the failure message. The spam test should read the same score and threshold across the webmail and plain runs as before. It now also fails if the report is not valid UTF-8, which is the gap this closes. If possible I'll confirm once that a report with a stray invalid byte makes the helper's command exit non-zero.